The XmlReader class keeps its private implementation in a member named just `d`. This single-letter name is hard to search for, reads poorly in expressions like `d->doc` and `d->Decode(...)`, and does not match the naming convention the rest of the codebase uses for data members. I want the pimpl member to have a descriptive, convention-conforming name, in both the header and the implementation. Behaviour must stay exactly the same. This is a readability and consistency cleanup, so no public API or observable behaviour should change.

Right now XmlReader holds a `std::unique_ptr<PrivateData>` called `d`, which is private in the header. PrivateData owns the libxml2 document pointer and provides `Accept`, `Release` and `Decode`. In the implementation, the constructor builds it, `Opened` tests `d->doc` against nullptr, both `Load` overloads pass the result of `xmlReadFile` or `xmlReadMemory` through `d->Accept`, and `Close` calls `d->Release`. `GetRootElement` reads `d->doc`. `GetElement`, `GetEntity` and `GetAttribute` decode through `d->Decode`, and `GetAttribute` also hands `d->doc` to `xmlNodeListGetString`. None of this is wrong. The only problem is the name: `d` gives no hint of what it is, is nearly impossible to grep for, and stands out from the `m_` prefix style.

I'm going with `m_private`. It follows the member prefix convention and says plainly that this is the private-implementation holder. I could use something like `m_impl`, or follow the type name, but `m_private` matches `PrivateData` closely and reads well at the call sites. I'm not changing the structure at all. PrivateData stays where it is, and `Opened` stays a private helper, because anything more would turn a pure rename into a refactor.

The rename has to touch every use. That means the declaration in the header and, in this file, the constructor's initializer, `Opened`, both `Load` overloads, `Close`, `GetRootElement`, `GetElement`, `GetEntity` and the two decoding paths in `GetAttribute`. The destructor, `ChildElement`, `NextElement` and `GetFirstAttribute` probably don't dereference the member, but I'll grep the parts of this file I'm not editing to be sure. A stale `d` will fail to compile, so the compiler will catch anything I miss. The one real risk is a local variable or parameter named `d` hiding somewhere and quietly shadowing nothing after the rename, so I'll check for that. Since the member is private, nothing outside the class can refer to it, apart from possible friends, which are worth a quick check.

Behaviour doesn't change, so no new test is needed. The existing tests should still cover the main paths: loading from a path and from memory, the memory-length guard (null bytes, a zero length, or a length above `std::numeric_limits<int>::max()` are rejected), refusing a second `Load` while one is open, `Close` followed by a reload, and reading element names, text entities and decoded attribute values. If those pass unchanged, the rename is correct.